The picture-chooser dialogs for the panel picture command and the theme background browse only offer GIF, JPEG and BMP. PNG, today's most common picture format, cannot be picked. Both dialogs should offer one image filter that lists PNG first. They should also give an "All Files" option.

Right now PictureCommand::run and TfrmTheme::browse each pass their own literal, "Images Files|*.gif;*.jpg;*.jpeg;*.bmp", to the shared picture FileDialog. Both then pick filter index 1. Having the text in two places is why both drift the same way, and neither includes PNG. I could just edit both literals, but that keeps the duplication. Instead I'll put the filter string in a small helper, PictureFiles::dialogFilter() in widgets/picturefiles.h, and call it from both places. The filter should start "Image Files|*.png;*.jpg;*.jpeg;*.gif;*.bmp" and end with "|All Files|*". Index 1 then still selects the image filter. Whether the rest of the picture-loading path actually decodes PNG still needs a look.

The existing tests compare the exact old string, so they have to change. In the panel command test I'll check the prefix with PNG first and the "All Files" suffix. The theme test only needs to check the "Image Files|*.png;" prefix.